Undo, redo and keeping the window in step with the screen document are wired together by hand in the main window today. Each panel emits its own edit signal, the window listens for those signals, and it repaints fields after saves, after undo and redo, and after the end screen overwrites the record. Every new kind of change needs more window glue. Any path that misses a signal can leave the history or the fields out of step with the document. Document changes should reach every panel that shows them, and one user gesture should make exactly one undo step.

Right now MainWindow owns a bare ScreenDocument. It has showDocumentTexts, showScreenChanges and showOverwrittenRecord to push the document back into the panels. connectHistory builds the history, hooked after the panels' own screenEdited handlers so each step is recorded once its action is done. That ordering is fragile. ScreenSaver needs the message panel and emits documentTextsChanged, and EndScreenPanel emits loadedRecordOverwritten just so the window can repaint. I am replacing the document member with a ScreenEditor that the panels reach through PanelContext. Edits go through it, for example paintCell instead of setTile. A scoped Gesture names the undo step and a scoped Load marks changes that are not edits, such as what FormCreate shows at startup. Panels attach in their constructors, detach in their destructors, and react to a DocumentChange by its cause. ObjectsPanel repaints on Undo, Redo and RecordOverwritten.

What is left in the window is addUndoKeys for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Lifetime matters because panels detach from the editor when they are destroyed. So editor_ is declared before panel_, and ~MainWindow deletes panel_ first, while the editor still exists. ScreenSaver no longer takes the message panel. Tests should pin down three things. One gesture, such as clearing the screen, undoes in a single step. Startup and loads add no history. Undo repaints the item only when the item's id or name differs.